When I type into the first row of a word-wrapped line in the editor, the rows below it that belong to the same logical line do not get redrawn, even though their text has shifted by one byte. The screen shows stale text until something else triggers a repaint. Every row whose contents change should be drawn, and rows that did not change should still not be redrawn.

In `RewrapFrom`, the new pieces of the rewrapped line replace the old rows one by one, and a row is overwritten only if its text differs. Then, when the row count stays the same (`newN == oldN`) and the edit touched a single line (`firstLine == lastLine`), the code calls `RepaintLines(firstLine, firstLine, caretPixelX)`, which draws only the row where the edit happened. That is wrong for wrapped lines. One byte typed into the first piece pushes one byte into each later piece, so those rows change too but are never repainted. Repainting down to `topLine_ + linesPerPage_` would fix it but redraws far too much. The loop that compares old and new rows already knows exactly which rows differ, so I'll track the lowest and highest changed indices, starting both at `firstLine`, and repaint that range.

The `caretPixelX` partial-row optimisation makes sense only when a single row changed. For a range I'll pass 0 so each row is drawn whole. The full-repaint path when the scroll range changes, and the path for a changing row count, stay as they are. A test should type into the first row of a line wrapped over three rows and expect each of those rows to be drawn exactly once. It should also type into the last piece and expect only that row to be drawn.